The concurrent tests for the memory reuse pool sit in the same suite as its single-threaded tests. That makes it hard to pick them out and run them on their own, for example under ThreadSanitizer. They should belong to a suite whose name marks them as threaded.

Right now ConcurrentAllocateAndFree and OwnerKeepsWorkingWhileOtherThreadsArrive live in KMemoryReusePoolTest next to single-threaded cases such as ReallocateKeepsContentsAndAlignment. A gtest filter on the suite name cannot separate the two kinds. I'm moving both threaded tests into a ThreadsMemoryReusePool suite. The world tests get the same treatment, with ConcurrentIdsStayUnique going into ThreadsWorld, so a single filter like Threads* picks up every concurrent test across files.

Renaming only the suite is less work than moving the tests into a separate file. It leaves the bodies, the trial loop and the pool setup exactly as they are. Any filters or CI scripts that name KMemoryReusePoolTest.Concurrent* probably need a look. There is nothing new for a test to pin down here. What I check is that both threaded tests still run under the new suite name and that the remaining KMemoryReusePoolTest cases still run.